When the user's session ends while a quit is already shutting the app down, or the other way round, the exit work runs only once. That part is right. The problem is that whichever caller arrives second returns at once, before the first has finished. The system may end the process as soon as either caller returns, so the user's previous system proxy may never be put back, and the settings may never be saved without the proxy backup. The second caller should return only after the exit's work is complete. This needs a test.

Today on_app_exit guards itself with App::begin_exit, which is an atomic exchange on exit_begun_. The first caller gets true and goes on to clear the Discord presence and call engine::release_system_at_exit. Any later caller gets false and returns straight away. The guard does keep the work from running twice. It says nothing about when that work is finished. The header notes that the end of the user's session runs the handler from the tray before the run loop ends, so two threads can really arrive together. The second one returns while the first may still be restoring the user's proxy. At that point the system is free to end the process, and it can do so with our 127.0.0.1 proxy still set in the registry and the backup still sitting in unsaved settings.

The fix is to make the second caller wait for the first one's work. Keeping the atomic and adding a condition variable or a flag to spin on would work, but it means more state to keep consistent. A mutex held for the whole run does the job with less: App gets exit_mutex_ and a plain bool exit_run_, and run_exit(work) takes the lock, exchanges the flag, and runs the work only if the flag was clear. A later caller blocks on the lock until the first releases it, sees the flag set, and returns, and by then the work is done. The lock guards the bool, so it no longer needs to be atomic, and the <atomic> include can go. on_app_exit keeps its early return for events other than Exit and for an app with no state, and passes a lambda holding the present work to run_exit.

Running the work under a lock carries a risk. If anything inside it called on_app_exit again on the same thread, it would deadlock. Nothing in release_system_at_exit should do that, but I should look. A second caller can also block for as long as the first takes. The header comment says that wait is bounded by the work's own limits, and I need to confirm that the steps inside it really do have limits. I will update the comments in both headers to say that whichever caller comes second returns only once the work is done.

For the tests, the existing GivesTheSystemBackInOrder builds a proxy-mode app inline: a sandbox, the pipe directory env, a harness with a backed-up user proxy of 10.1.1.1:8080, and our proxy 127.0.0.1:17809 set in the fake platform. The new test needs the same setup, so I will pull it into a ProxyModeApp fixture struct and have both tests use it.

The new test sets the status to On with proxy_port 17809 and hooks proxy.on_step. At the first step on the system proxy, inside the first exit, the hook starts a second thread. That thread calls on_app_exit and then records whether, at the moment it returned, ProxyServer reads "sz 10.1.1.1:8080", "[app] exit" is logged, and settings.json exists. Meanwhile the hook waits up to 500 milliseconds for the second thread's promise.

With the old code, the second caller returns during that wait, while the first exit is still held at its first step, so nothing is restored yet and the recorded check is false. With the mutex, the second caller blocks, the first exit's wait times out, the work finishes, and the second caller returns to find everything in place. The guard on second.joinable() makes sure the thread is started only once. The test asserts that the thread was started, joins it, clears the hook, and checks both the recorded value and the final ProxyServer value.